The main window's toolbar now wraps onto a second row of feature buttons. When a conversion run starts, only the first toolbar row is disabled. The user can still click second-row buttons mid-run and change state under the running job. Both rows should lock during a run and come back afterwards.

The runner guards a fixed set of widgets: the central widget, the first toolbar, and the menu bar. It disables them while a run is active and re-enables them when it finishes. The toolbar has been split so that buttons from BatchSheet onward sit on a second toolbar. That toolbar was never added to the guarded set, so its buttons stay live during a run. The fix is to pass the second toolbar (m_toolbarRow2) to setGuardedWidgets next to m_toolbar. Disabling each button one by one would copy what the runner already does for whole widgets. Other code that assumed a single "Toolbar1" also needs a look, such as the caption toggle and hover hints. The MainWindow tests probably cover those separately.

In the ConvertTest full run, I'll assert that "Toolbar1Row2" is disabled while the runner is active, alongside the existing "Toolbar1" check. After the run finishes, both rows should be enabled again.